The agent data form shows phone, mobile and e-mail but has no fields for a second phone number or a fax, even though the agent table stores them. Users need to enter and save these values when creating or editing an agent, as they already can for clients and suppliers.

Right now TFRCDatosAgente sets up edits in the header for population, province, phone, mobile and e-mail, but none for TELEFONO2 or FAX. Any value in those columns of the agent record can't be entered from the form, and a new agent is created without them. The client and supplier forms already have DBETelefono2 and DBEFax controls bound to those columns, so the fix is to add two more cab.edit calls with the same control names and field names. I'll place them next to the related phone fields. Reusing the same names means tests and any code that looks controls up by name behave the same across all three party types.

The test should extend the existing new-party case in the Ventanas fixture with a TFRCDatosAgente entry against dm->TAgente and TAGENTE. It sets DBETelefono2 and DBEFax and checks that TELEFONO2 and FAX are stored. The agent has no combo box to check, so that list stays empty. The fixture also needs an agente(300, "NUEVO") setup line to go with the cliente and proveedor ones.